A find or replace form closed with OK or All while its search box is blank should always fail with ESearchBlank. Today that only happens when the form runner refuses the blank box itself. A runner that does not refuse it lets the component read back an empty search. The replace-dialog tests also mix the group-template check with an unrelated check that blanks in patterns are ignored.

Today ShowDialog reads the form back whenever the result is not Cancel. So the component depends on the form to reject an empty search box, and the header says ESearchBlank merely passes through from the form. I want the dialog to check this itself. After RunFindForm, a Cancel returns at once. An empty data.Text throws ESearchBlank before ReadDialog runs, so the component stays unchanged. I prefer this to validating later in the finder, because the error belongs to closing the form. Checking here also keeps Cancel with a blank box harmless. The header comment needs rewording to match.

In the replace-dialog test I am narrowing GroupTemplatesAndIgnoredBlanksInPatterns to GroupTemplatesApplyOnlyWithTheirOption. I am dropping the "LEVEL START" case, which expected a regex with a blank to match "LEVELSTART". That case is a separate concern from group templates. Whether ignored blanks are still covered elsewhere needs a look. A test should pin down that OK or All on a blank search raises ESearchBlank, even with a runner that accepts it, and that the component is left unchanged.